Three places define their own copy of the same little-endian byte readers in anonymous namespaces: the CD audio track (.cda) reader, the WAV reader and the RIFF chunk reader. The copies can drift apart, and any new RIFF-based reader would need yet another one. There should be one shared definition next to the other RIFF header helpers, and every reader should use it.

Today `CdSource::readCdaFile` decodes the CDDA format block with a file-local `le16` and `le32`. It checks that the first 16-bit field is non-zero, then takes the start sector from offset 8 and the sector count from offset 12. `WavSource::readFormat` and `RiffFile::descend` each have their own identical `le32` (and the WAV file its own `le16`) for the PCM fmt fields and the chunk id, size and form type. The bodies are the same byte-shift expressions copied three times. Nothing is broken, but the duplication invites drift. The RIFF header already provides `fourCc` to every one of these files, so it is the natural home for the readers.

I'll put `readLe16` and `readLe32` there as inline functions. That avoids multiple-definition errors across translation units. I'm using distinct names rather than keeping `le16`/`le32`, so that no leftover local copy can shadow or collide with the shared ones. Each file then drops its local helpers and calls the shared versions. The behaviour must be identical, so existing tests for .cda parsing (start and sector counts, rejecting a zero first field or zero sectors), for WAV fmt fields, and for chunk descent should pass unchanged. A byte-order test of the two readers with high bits set would pin them down.